Every time the web page pulls a screen update, the LCD and lathe-view patches are built into fresh buffers and then copied a second time into a page-owned array. During continuous redraw this churns memory in the web build for no benefit. Updates should reuse memory from frame to frame, and the page should draw them without the extra copy.

Right now TakePatch builds a new FramePatch on each call, sizes its rgba vector to width × height × 4 and fills it. PatchValue then wraps those bytes in a typed_memory_view and constructs a Uint8ClampedArray from that view, which copies everything again. The copy is there because the patch is a local that is destroyed on return, and the core's memory may move. So every patch costs an allocation plus two full passes over the rect.

I'll have TakePatch fill a FramePatch that the caller owns, passed by reference, and have LivePage and the script-session wrapper each keep one for the LCD and one for the view. Once a buffer has been sized, resize reuses it as long as the new rect fits its capacity, so PatchValue can hand the page a plain memory view with no copy. The catch is that the view goes stale on the next call into the core: the vector can be reused or reallocated, or wasm memory can grow. The page has to paint it at once, and I'll say so in a comment. When the rect is empty, TakePatch returns before touching rgba, so the old bytes stay in the buffer, but PatchValue returns null, so they are never exposed. A test should check that two patches in a row, including a whole one after a small one, come out with the correct size and pixels.